When a tape (.tzx, and now also .csw or .pzx in the usage text) stops at a block the emulator cannot play, wendal-run only prints "the tape stopped" and still exits with status 0. A scripted run therefore looks successful even though nothing after that block reached the machine. The headless runner should treat this as a failed load. It should report it the same way as other unreadable snapshot/tape files, naming the file and the reason, and exit with status 1. The usage text and header comment should say so.

At the end of the run, main checks TzxStopCount. If it is nonzero, main prints "wendal-run: the tape stopped: " followed by TzxStopReason to stderr. The status variable stays 0. So a tape that jumps off its own end, or holds a block type we cannot play, still yields exit 0, and scripts and tests cannot tell a partial load from a good one. The program has already given up on the file at that point, so this should count as a load failure and not just a remark.

I'm wrapping the existing check in a block. It prints "Error reading snapshot/tape file!" and then, on the next line, o.file, a colon and TzxStopReason. It sets status to 1 before CloseSound and the audio-recording check run, so later failures can still leave status at 1 and nothing resets it. The message matches what the windowed front end now shows in ReportTapeStop, so both frontends use the same wording. I'm keeping the stop detection in the tape code as it is; this is only about reporting and exit status. The header comment and the Usage string have to describe the new exit-1 case. Usage should also list .csw and .pzx as tapes that start when the loader asks for them.

A test should build a tiny TZX holding only a jump block that points 100 blocks back. It types the LOAD keys and runs for enough frames that the loader reaches the tape. It should pin both the status of 1 and the exact stderr text, including the full file path and a reason like "block 1 (0x23, jump) cannot be played". The keyword entry depends on the ROM, so the test should be skipped unless the built-in ROM is the standard 48K one.